The log download dialog ("条件指定") does more than collect conditions. It takes the bottle server and an error callback, runs the HTTP fetch itself when OK is pressed, shows the wait cursor, and holds the downloaded text for the main window to parse. Because fetching lives inside a modal dialog, the download-and-render path is hard to test without a window. The continue menu also has to build a hidden dialog just to download. The dialog should only gather what to fetch and close with OK. The main window should do the download, report any failure once, and show the result.

Today TLogDownForm's constructor takes a TBottleServer and an onError function. Its OK handler sets the result to Accepted, calls OKButtonClick inside a try block, passes the text of any std::exception to onError_, and then accepts. OKButtonClick builds the fetchlog.cgi URL from FetchQuery(Request(), Now()) and holds a wait cursor. It streams the answer into LogText with THttpClient::Get and throws when the answer comes back empty. TMainForm then hands that LogText to ShowDownloadedLog. ContinueMenuClick is worse: it constructs a dialog, calls SetRequest with a From request starting at LastMessageTime, and calls OKButtonClick directly without ever showing the dialog. The dialog serves as a download engine as well as a form.

I want the dialog to be a pure condition picker. The constructor takes only the owner, and OKButtonClick just calls accept(). The caller reads Request(). LogText, server_, onError_, SetRequest and the HttpClient/LogReader includes all go away. The main window builds a TViewRequest from dialog.Request() and passes it to ShowServerView, which runs the view. Continue fills request.log directly from LastMessageTime, so it no longer needs a dialog at all. I considered keeping the fetch in the dialog and only exposing a hook, but that keeps the test coupled to a live window and a blocking call. A windowless view, testable against a loopback server, is the cleaner seam.

Edge cases: an unreachable server must still be reported exactly once and must not be read as a log. Previously the dialog's catch handled that. Now it has to happen on the main window side, probably inside RunView or ShowError; I need to confirm where the exception surfaces. An empty or cancelled download must not produce pages. ShowServerView treats any outcome other than Pages as "表示するメッセージはありません。". The command-line path also built a dialog with the server, so ProcessCommandLine has to move to the new request path too.

In the dialog tests, every constructor call drops the endpoint. The old OK test, which checked the download plus the failure callback, becomes a test that setting TimeSpinEdit to 3 and clicking OK yields Accepted and a FetchQuery of "?recent=180". The unreachable-server case moves into the main form test. There I point BottleServer at 127.0.0.1:1, click OK on the modal from a zero-delay timer, trigger LogDLMenu, and check that exactly one message box appears and that it mentions "127.0.0.1 port 1".